Two report tests spell out the same check for a complete, fault-free run, word for word. One is the ordinary full run. The other is the run where random bytes have to come from /dev/urandom because getrandom is unavailable. Each test checks that the exit status is 0, that stderr is empty, and that the measured part shows positive plain-socket and pass-through throughput plus a positive handshake rate. Keeping two copies in sync is fragile: a change to the report format could be applied to one copy and missed in the other. I want a single definition of "a complete report" that both tests use, and the assertions themselves should stay exactly as strict as they are now.

Right now FullRunHasEveryBlockInOrderAndExitsZero and WithoutGetrandomTheFullReportComesFromDevUrandom each repeat the same steps after their own ASSERT_TRUE on WIFEXITED. Both check that WEXITSTATUS is 0 and that err is empty. Both build the same `positive` regex for the Mbit/s and MB/s figures. Both pass expectReport a measuredPart made of the "düz soket" and "aradan geçirme" lines plus the "el sıkışma/s" pattern. Nothing differs between the two copies except where they sit. The real risk is drift: if someone changes column spacing or a label, they could update only one test, and the other would then be checking a stale format.

I'll add a small free function, expectCompleteReport(const Outcome&), next to expectReport and above normalRun, and move the shared steps into it unchanged. The WIFEXITED assertion stays in each test. It is an ASSERT, and it has to stop the test before WEXITSTATUS is read. An ASSERT inside a void helper would only return from the helper, not from the test. The getrandom test's seccomp GTEST_SKIP also stays in the test, because it decides whether the check runs at all. The full-run test's extra loop over GCM/Poly1305 lines stays where it is, since it is specific to that run. I'm not turning this into a parameterized test: the two tests get their Outcome differently, one from the shared static normalRun and one from its own run, and a plain helper is the lightest way to share the check.

This is a refactor of the tests, so no new test is needed. The thing to confirm is that both tests still pass with exactly the same regexes and expectations as before. In particular the `positive` pattern must still require a leading nonzero digit, so that a zero throughput still fails.